When a file request gives up and the same file is requested again, leftover chunks or the end of the earlier transfer are taken into the new download and corrupt it. Stale pieces should be ignored. Chunk, end and abort replies should still reach the file handling even though they are not one-time answers to a waiting request.

Right now `handleFileReply` accepts a chunk or end whenever the receiver is active and the path matches `m_receiver->devicePath()`. A retried request for the same file has the same path, so late bytes from the abandoned transfer get mixed into the new one. Each reply carries a `seq`, and the protocol already tracks the current transfer in `m_transfer`, so I reject a reply whose seq differs from it. That goes through the existing ignore path, which logs and emits `staleTransferBytes`. I keep it lenient in two cases: when `m_transfer` is 0 (no number known) and when the reply is `abort`, since an abort must end the transfer whatever number it carries.

The new reply gate in the base class drops any reply with a nonzero seq that is not awaited, and it takes each seq only once. A transfer streams many chunks under one seq, so `chunk`, `end` and `abort` have to be exempt. I do that by overriding `isTransferReply`. The file-group walk likewise starts matching on the transfer number. Tests should show that a chunk with an old seq is ignored while the matching seq and an abort still get through.